When a private window inside a top-level window goes away, moves or shrinks, and the owning program has no window background, the compositor keeps the private window's last pixels hidden until the program paints that spot again. Today that hiding ends too early. Painting done before the change, or anywhere in the window, can count as painting the spot anew, so the private window's old pixels can show in the composited picture. Only painting reported after the change, and only where it actually lands, should end the hiding. This matters because the point is to never show what the private window held.

Today a residue for a top-level window is recorded in `keepResidues`, which runs at the start of `rebuildScene` and uses the `covered` area of the scene that is still in hand. Damage objects are created with `XDamageReportNonEmpty`. When a damage event arrives for a window that has a residue, `handleEvent` moves the whole accumulated damage region out with `XDamageSubtract` into a fresh region and subtracts that from the residue.

I see two faults. The first is that a NonEmpty damage object reports only once and then keeps accumulating until it is subtracted. The region I take out can therefore include painting done before the child went, and that painting says nothing about whether the program has painted over the child's old place since. The second is that the residue is recorded late, at rebuild time and not at the moment the change shows up in the event stream. Damage that arrives between the event and the rebuild is not reliably tied to the right side of the change. Taken together, the residue can shrink over pixels the program never repainted.

The fix is to make ordering in the event stream the measure of time. I call `keepResidues` at the point where `handleEvent` sees a nested or shape change, next to setting `nestedChange_`, and I no longer call it from `rebuildScene`. `topLevels_` is still the old scene at that moment, which is the one whose `covered` I want. For windows where residues can arise, meaning those with a `covered` area or an existing residue, the damage object is created with `XDamageReportRawRectangles`. Each event then carries only the area of that one change, so I build the painted region from `damage.area` and not from the accumulated region. Any event that comes after the change in the stream really is painting after it. I track the mode next to the handle in a small struct in `damages_`, so `handleEvent` can tell which kind it has. If the window's damage is still NonEmpty I leave the residue alone and do not clear it on information I cannot trust. I also always call `XDamageSubtract` with `None, None` afterwards, so the damage object is reset either way. Other windows keep NonEmpty, because raw rectangles cost one event per drawing operation and only matter where residues live.

At rebuild, if a window's needed mode differs from the one its existing damage object has, I destroy the object and create a new one in the right mode. The existing destroy loop over leftovers in `damages_` already handles that once it reads `watched.damage`. Any other users of `damages_`, including the header declaration, must switch from the bare `Damage` to the new struct.

Some edge cases need a look. `keepResidues` may now run several times before one rebuild, once per nested event. I need to confirm that it merges into an existing residue and does not replace or double-count it, so that repeated calls cost nothing. A window that gets its first `covered` area at a rebuild switches to rectangle mode then, so by the time that child later goes, its damage already reports rectangles. A window whose residue exists but whose damage is still NonEmpty keeps the residue until a rebuild switches modes, which errs toward hiding.

A test should pin down the following. Damage the program caused before the child went must not clear any residue. Damage after the change must clear exactly its own rectangle and nothing more. Repeated nested events before a rebuild must leave the residue correct. Windows with no `covered` area and no residue must keep a NonEmpty damage object.